The sine files that the audio tests write repeat with every period, so a test of damaged Vorbis files cannot tell whether a stretch of sound plays in its right place or some periods early or late. The tests need a sound in which no stretch sounds like any other.

Today `WriteSine` fills each sample with `amplitude * sin(step * i)`, which is a steady tone. Any frame offset that is a whole number of periods gives the same samples, so a decoder that puts a lost page's neighbours in the wrong place can still match. I am adding an optional `endFrequency` to `SineParams`. When it is above zero, the pitch glides linearly from `frequency` to that value over `frames`. When it is zero, the `glide` term is 0.0 and the output stays exactly as before, so the existing tests do not change.

Scaling `step` by a frequency that varies with `i` would be wrong: it sweeps twice as far. For a linear chirp, the phase must be the integral of the frequency. That is the quadratic term `glide * i²`, with `glide = π·(end − start)/rate/frames`. I write the square as `double(i) * i`. With `int` arithmetic, `i * i` would overflow once `i` is past about 46,000, and 20 seconds at 44.1 kHz runs well beyond that. `onlyChannel` keeps working as before. The new damaged-Vorbis test uses a 200 Hz to 2000 Hz sweep and compares the damaged file against the decoded undamaged one. That test should pin down that each surviving frame plays at its own time.